List markers are not written correctly when a document is saved to RVF. A marker's header line needs its paragraph, its option bits, its tag and its list fields (list, level, start-from, reset), with no further lines after the header. Without that, saved documents lose their list numbering when they are loaded again.

A marker already builds its header tail through SaveRVFHeaderTail as "ListNo Level StartFrom Reset", and ReadRVFHeader reads that tail back. But it has no SaveRVF override of its own. I plan to give it one in the same shape as the break item's: one RVFWriteLine of StyleNo, a line count of 0, the paragraph through RVFItemSavePara, the options through RVFGetItemOptions, a 0 field, the tag through RVFSaveTag (rvoTagsArePChars read from RVData's options), and then the tail. The bullet item's writer is different. It writes its Name and extra properties as extra lines. A marker does not need that, so the count stays 0 and Name is not used.

A marker always starts its own paragraph, so I pass false for ForceSameAsPrev to both the para and the options helpers and ignore the argument. The declaration also goes in the marker's header. A test should save a numbered paragraph and check the exact header line. It should also reload the document and confirm ListNo, Level, StartFrom and Reset come back unchanged.